Every streamed sound's playing and paused flags, and the OpenAL calls that depend on them, are guarded by the device's single active-list lock. The update thread also makes OpenAL calls while holding that lock during a refill. So play, pause, stop, getState and setLooping on one sound wait for the refill of any other sound, and for anything else holding the list. Calls on a sound should wait only for that sound's own work. No OpenAL call should run while the active list is locked.

Today refillSound takes activeLock, checks isActive, and calls beginRefill under it. That call touches the source, and it returns early when there is nothing to decode and nothing to start. Decoding and startSource run unlocked, but endRefill and confirmStart take activeLock again, each behind its own isActive check. CStreamedSound's play, stop, setPaused, getState and setLooping all lock device->getActiveListLock(). One global lock therefore serialises every sound's state changes with the list and with every refill. The fix is a per-sound Mutex owned by CStreamedSound and exposed through getSourceLock. The flags and their OpenAL calls move under it, and activeLock is left guarding only the list.

In refillSound I keep activeLock only for the isActive check, for setting refilling and for endOfRefill. I take the sound's lock before letting the list go. Then a caller holding activeLock across a play and a pause is seen whole by this refill, never halfway. That fixes the lock order: active list first, source lock second, never the reverse. beginRefill, endRefill and confirmStart then run under the source lock alone. I drop the later isActive checks. Because refilling is set, removeStreamedSound waits for this refill, so the sound should stay alive until endOfRefill. I still need to check that it really does. The early return also goes away, so every found sound reaches endOfRefill, which runs under activeLock after the source lock is released.

The header comments and the device's lock comment need to follow suit. Tests should pin down several things. Pausing one sound must not block while another is mid-refill. Destroying a sound during its refill must wait and then stop touching it. A play-then-pause made under activeLock must never be split by a refill. Nothing may take the two locks in the opposite order.